A device can send text containing control characters, and some of them still reach the user's terminal unchanged. In JSON output, C1 controls (U+0080 to U+009F) pass through as raw characters, and U+009B acts like ESC [ on many terminals. CSV output keeps C0 controls and broken UTF-8 as they are, which only quoting hides. I want no control character from a device to reach a terminal in any output format. The table, watch lines and CSV should show each one as '?' and ill-formed UTF-8 as U+FFFD. JSON should escape C1 controls just as it escapes C0.

Today JsonString escapes a code point as \uXXXX only when it is below 0x20 or exactly 0x7F, apart from the named escapes for \n, \r and \t. Everything from U+0080 to U+009F is copied into the output as UTF-8. A device name holding U+009B therefore arrives at the terminal as a working CSI introducer. CsvField works differently. It quotes a field that holds a comma, a quote, CR or LF, and otherwise passes bytes through. A field with ESC, 0x01 or 0x7F, or one with stray UTF-8 bytes such as 0xFF, reaches the terminal raw. The table path already turns all of these into '?' and U+FFFD, so CSV is the odd one out.

For JSON, the simplest fix is to widen the existing range check to cover 0x7F up to, but not including, 0xA0, using the same snprintf formatting. I prefer escaping to substituting '?' because JSON can carry the exact value losslessly, and a consumer that parses it gets the real character back. CSV has no escape syntax, and quoting only protects against a spreadsheet's parser, not against a terminal. So the CSV field should apply the same sanitising the table uses: control characters become '?' and ill-formed runs become one U+FFFD. Only then should it decide on quoting and the formula apostrophe.

This choice changes the CSV rules. After sanitising, a field can no longer contain CR or LF, so quoting is needed only for a comma or a quote. A leading tab or CR has become '?', which a spreadsheet does not treat as a formula. The apostrophe is therefore needed only for = + - @. The header comments for CsvField and the module notes have to say this. I also want to add a line stating that neither C0 nor C1 controls reach a terminal. The CsvField implementation itself needs a look to route it through the table's sanitiser, probably a shared helper.

There are edge cases at the boundaries. U+00A0 and above must stay untouched. 0x7F was already escaped and stays so. C1 characters arrive as two-byte sequences, so they become a single '?', not two. Broken UTF-8 must first become U+FFFD and never be read as C1 by accident.

The escape tests should pin all of this. The CSV column for "two\nlines\r", the ESC/0x01/0x7F row, the tab row, the broken UTF-8 row and the "\tx" and "\rx" rows should now match the table column, with no quotes and no apostrophe. A new row with U+009B and U+009D should expect \u009b and \u009d in JSON and '?' in CSV and the table.